The parameterised test suites in the file-handling tests trigger variable-shadowing warnings when built with strict warning flags. The trouble comes from the lambdas that give each test case its name. These warnings clutter the build output and would break a build that treats warnings as errors. The test names and behaviour must stay exactly the same, and the same fix should apply to every suite using this naming pattern.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named from the `name` field of its row struct (NumberRow, IntRow, LinesRow). The googletest macro probably expands that lambda inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports this at every instantiation. Nothing is wrong with what the lambda does, only with the name it picks for its parameter.

The smallest fix is to rename the lambda parameter to something short that cannot collide, such as `p`, and keep the body otherwise identical. I could instead replace the lambda with a shared named functor or helper, but that adds a new symbol to every test file for no benefit, and suppressing the warning locally would hide real shadowing elsewhere. The rename has to be done consistently in the other test files that use the same naming lambda, and probably still needs a search for any remaining instances. No new test is needed. The check is that the suites build cleanly with shadow warnings on and that the generated test names, such as "LongFraction", "Overflow" or "ColonOnly", are unchanged.